Today a tooth whose clearance land runs out past the tip circle is still accepted and sent to the viewer, where it cannot be drawn right. The viewer hand-off should refuse such a tooth and say why: "The clearance land leaves the tip circle: the clearance angle must be at least …" with the smallest angle that works for that pitch. Any valid case that now trips the rule needs adjusting.

In the data for aToothThatCannotBeDrawnIsRefused, the "its own radius passes" row is a 10 in blade with four teeth and a 0.3 radius. With so few teeth the pitch is long. A land at the saw's clearance angle would then climb out past the tip circle, so under the new geometry check this row would be refused. Rather than drop the row, I raise it to forty teeth so it still shows that a style's own radius is enough. The success branch compares NumTeeth against a hard-coded 4, so it has to read the fetched teeth value instead.

I also add a row that pins the new refusal: 20 in, eight teeth, 0.3 radius. Its comment puts the land at clearance 10, which runs out of the tip circle. The expected text is "The clearance land leaves the tip circle: the clearance angle must be at least 20.206 for this pitch". The test already checks that the hand-off is refused and that exactly one message is shown, with this text.

Other tests that relied on a low clearance with a long pitch probably need an explicit ClearanceAngle of 10, the way the SquareBack and DoubleRadius fixtures now set one. The file-open path reports the same wording, so the two should be checked to match.